When the host sends the settings page an event larger than the unsent-event limit, such as a large import's answer, today the stream is dropped and the answer never arrives, with nothing said. A page that falls behind also loses its events silently. Wanted: one oversized event still gets through, and a page that truly falls behind is told so, as is the console.

Today `sendLocked` ends the stream as soon as the bytes held plus the new event exceed `unsentEventBytes`. It clears what was queued and says nothing. So a single import answer larger than the limit, which defaults to 8 MiB, is treated exactly like a page that stopped reading. I want the limit to mean what the page may leave unread, and one event more of any size. That lets a large answer go out in place, in order, and small events can still queue beside it up to the limit. Only a further overflow, once that extra slot is taken, counts as the page being gone. Raising the limit instead would just move the edge.

The session now marks each event as counted or not. The server takes at most a fixed amount per take, in pieces, remembering how much of the first event is already out, and the page joins the pieces. On a real overflow the console says so once. The queue is replaced by a `lost` event and the stream ends. In this header only the comment on `unsentEventBytes` needs updating so it matches. Tests should cover several points. A multi-megabyte script with characters of one to four bytes arrives intact between the small ones, and the window stays visible. A page that reads nothing gets what was kept, then `lost` exactly once at the end, with a single console line.